The text glyph test is awkward. To learn which pixels a glyph lights, it renders the string, takes one corner vertex of each quad, and converts its normalized position back to a pixel column and row using hard-coded screen factors. It then compares that set against a 35-character '#'/'.' picture string. So the glyph check depends on vertex layout and screen size, and the pictures are hard to compare with the font data. I want the glyph shapes for A, K, 4, /, Q and space checked directly against the font's per-row bit patterns, kept readable, while the rendering checks that follow stay as they are.

Right now `GlyphsCellsAndWidths` uses two helpers. `lit` calls `text` at scale 1 at the origin, walks the output six vertices at a time, and reads `out[i + 5]`. It maps that vertex's x through `(x + 1) * 320` and its y through `(1 - y) * 180` with `lround`, and collects the (column, row) pairs in a `std::set`. `picture` turns a string of 7 rows of 5 characters into the same kind of set. The glyph assertions therefore test the font only indirectly. They rely on the sixth vertex being the square's top-left, on the 320 and 180 factors matching the screen mapping, and on rounding. The next part of the same test already covers "every lit pixel is the screen rectangle of its square", so repeating that path here adds fragility and no coverage.

I'd rather check the glyph data itself. The font seems to store each glyph as seven row values, five pixels wide, with the leftmost pixel in bit 4. So for each character I find its index in `font_characters`, multiply by 7, and `std::equal` the expected seven rows against `glyphs` from that offset. I still need to confirm that both names are reachable from the test as I expect. Writing the expectations as hex rows like 0x0E or 0x1F matches how the font is written, so a failure can be checked against the table by eye. A comment states the bit order, and I stream the character on failure so it's clear which glyph broke. I wrap the table in clang-format off/on so it stays two glyphs per line.

For edge cases, space becomes seven zero rows instead of an "empty set" check, which says the same thing more precisely. If a character were missing from `font_characters`, `find` would return npos and the offset would be garbage. All six characters must really be in the font, so I'll verify that rather than assume it.

The `<set>` include and both helpers go away. `std::array`, `std::equal` and `std::initializer_list` may need their headers, so I need to check what the file already pulls in. The test should pin exactly the seven row values of each of the six glyphs. Scaling, the 6-pixel cell spacing and the blank cells for bytes outside the font stay covered by the rendering half of the test.